When the management server accepts a connection but cannot start a thread to serve it, for example because the process is out of threads, the exception escapes the listen loop. That takes down the whole server. Instead, only that one peer should be refused, and the server should keep serving everyone else.

In `ManagementServer::Listen`, each accepted socket gets a `Connection` appended to `connections_`. The code then moves the fd into it, increments `active_`, and constructs a `std::thread` running `Serve`. If the `std::thread` constructor throws `std::system_error`, nothing catches it. The listen loop unwinds, and the code after the loop never runs: it shuts down the sockets under `mutex_` and presumably joins the threads. The result is live threads and a half-built entry with no thread.

I plan to wrap only the thread creation in a try/catch for `std::system_error`. On failure it undoes that connection's bookkeeping: it decrements `active_` and pops the entry. Popping the entry destroys its fd, which probably closes the socket and so turns the peer away. `pop_back` removes only the last entry and works whatever container `connections_` is; it is `emplace_back` that needs `connections_` to keep references stable, as the lambda's capture of `&connection` already depends on (a list or deque). I still need to check whether other threads read `connections_` or `active_` without `mutex_` during that window. A test should force thread creation to fail for one accept and check that the server keeps accepting and serving other peers.